Each game benchmark begins with the same guard. It skips the run when there is no display or when the staged data folder cannot be found. This copy-and-paste invites drift between benchmarks. I want one shared place for the check, while each benchmark can still give its own hint about which display to use.

Right now the level-select full-screen benchmark and the game-on-screens benchmark each check that DISPLAY is set and then call benchrun::EnterStage. Each calls state.SkipWithError and returns when either check fails. The "cannot find the data folder beside the build" message is the same in both. The display message differs: one asks for xvfb-run with a 2560x1440 screen, the other just says xvfb-run. Probably more benchmarks will follow, and each would copy the same block.

I'll add an inline helper in the shared header, next to EnterStage, that takes the benchmark::State. It returns false after skipping, so callers just return. It keeps the display-hint text as a parameter with the generic xvfb-run text as its default. This way the 2560x1440 caller keeps its wording. The header now needs benchmark.h and cstdlib for getenv. The display check must still come before staging, so nothing changes the working directory when there is no display. A test should confirm that both skip messages come out unchanged.